When a program writing a file atomically dies after creating its hidden temporary file but before renaming it into place, that temporary is left next to the target for good. Nothing ever removes it, so crashes or kills during writes slowly litter the config and credentials directories with stale hidden files, some of which may hold sensitive contents. I want these leftovers cleared automatically during normal operation, but only when the process that made them is certainly gone. A writer that is still running, in this process or another, must never lose its temporary file before it renames it.

Today `write_file_atomic` resolves links, writes into a temporary in the target's directory, renames it over the target and fsyncs the directory. The temporary's name, from `temp_name`, is a dot, the target's filename, ".tmp-", the writer's pid, a dash and a 16-digit lowercase hex suffix from a per-thread generator. If the process dies between creating that file and renaming it, nothing ever looks at the file again. The name already carries the writer's pid, so I can tell whose it is without guessing from timestamps.

I'll factor the fixed part of the name into `temp_prefix` so the writer and the cleaner can't disagree, and add `writer_of`, which accepts a name only if it has exactly that prefix, a non-empty run of decimal digits, a dash, and exactly 16 characters from 0-9a-f after it. The digit loop refuses to go on once the value passes 100'000'000, which keeps the accumulator from overflowing on absurd input. Anything that doesn't match is left alone, so files for other targets or hand-made files with similar names stay put.

The cleanup, `remove_abandoned_temporaries`, resolves links the same way the writer does, walks the parent directory (or "." when the path has no parent) with an error_code so a missing or unreadable directory just ends the walk, and unlinks an entry only when `kill(pid, 0)` fails with ESRCH. My own pid is skipped because another thread here may be mid-write; success or any other errno, such as EPERM for a live process of another user, means keep it. Pid reuse can leave a stale file longer, which errs toward keeping data. I call it at the end of a successful `write_file_atomic`, after the directory fsync, and it reports nothing, so the write's status doesn't change. It also needs a declaration in the header and the signal.h include for `kill`.

Tests should plant temporaries for a target: one naming a pid of a child that has already been reaped should vanish after a write; ones naming a live process and the test's own pid should remain; names with a wrong suffix length, uppercase hex, an empty pid or another target's prefix should remain; and a write through a symlink should clean the real directory.